When the profile index and its backup are both damaged, or the index is damaged and there is no usable backup, the game starts over. It shows the "profile started anew" notice, and the player's own profile seems lost, even though her value files are still whole on disk. The game should instead start in the profile that was written last among the value files it can still read, with her name, stars and coins. The damaged index files should be kept aside rather than overwritten, and later starts should behave the same. The notice should appear only when nothing can be recovered.

Today the game state's `currentUser()` asks the index for its current user. Only when the index cannot be read does it fall back to what the backup names. If the backup is missing or damaged too, the result is empty. The start sequence then treats the profile as lost: `checkProfileFile()` returns true and the defective-profile dialog appears. The existing test in this file pins exactly that. Its "no backup" and "damaged backup" cases expect the notice and skip loading. Yet in both cases the value file that holds the player's stars and coins is intact. The player loses her progress only because the two small index files went bad.

The fix belongs in that fallback chain. When the index is unreadable and the backup names nobody, the game should look through the value files for the one written last and use the name recorded there. On the profile side this is `cProfile::readRecoveredUser()`, which uses a new `profileFiles::writeTime` helper. That helper reads the file's last write time and returns the minimum time on any error, so a file it cannot stat never wins. In `currentUser()` the new step comes only after the backup, so a whole backup still decides first. I should also check that `checkProfileFile()` goes through the same path, so that it stops reporting a loss.

I choose by write time rather than by ID, though IDs are the obvious order in the file names. The ID tells which profile was made later, not which one was played last. The profile tests pin this with "time, not ID", and with the later ID breaking a tie in time. A lone `.xml.backup` counts as a value file. A damaged value file is passed over. If the recovered name is already taken, the name comes out the way loading would give it ("A 2"). A file with no recorded name falls back to its ID. Recovery must not run when either index is readable. An index that is readable but names nobody is a real state, not a loss.

Recovery runs only on start. The first save then rewrites the index, and it must not destroy the damaged originals. Both should be kept aside as `profiles.xml1.7` and `profiles.xml.backup1.7`. The rebuild-from-value-files path should also keep the old backup aside before replacing it. After that save, a restart should read a healthy index that names the same player. No extra "user" profile should be made, and every profile that existed should be listed.

In this file I rename the existing test, since a whole backup is no longer the only way back. Its three cases now all expect `checkProfileFile()` to be false, no dialog, and Ada with her values. I also add a test where both indexes are damaged. It saves none, one or two players and sets the write times of each value file and its backup. It covers:
- a single player;
- the later-made profile written last;
- the earlier-made profile written last, where the later ID is made older so time beats creation order;
- no value files at all;
- the only value file and its backup damaged.

In the last two cases nothing can be found again, so I expect the notice.

For the cases that open a profile, the test checks:
- the name, stars and coins after loading;
- that both damaged texts are kept aside after a save;
- that after a restart the index names the opened player;
- that the number of listed profiles equals the number saved.

Each player is saved twice, probably so that both the value file and its backup exist before their times are set. A program-level test should also confirm the menu name and the map counters, with no dialog and no create-profile screen, on the damaged start and on the next one.